When a control can't paint, for example because it is too large for any bitmap or has a broken look, it throws on every repaint, and the user gets an error box each time. That can lock them out of the program. They should be told once per failure. A windowless child that fails should not stop its siblings painting.

Today MainWndProc catches exceptions for WM_PAINT, WM_NCPAINT and WM_ERASEBKGND and calls Application->HandleException whenever Application is set, passing the control or nullptr if it has died. A control that fails to paint fails again on every paint, and anything drawn over it triggers another paint, so the dialogs never stop. In PaintControls, a windowless child's Perform(WM_PAINT) is not caught there. A throw from one child leaves the loop, so the children after it are never painted, and the error is reported as the parent's.

I route paint failures through TControl::PaintFailed. It remembers the size at which the control last failed in FPaintErrorSize and stays quiet until the size changes, because a resize is the likeliest thing to fix or change the fault. A null control is always reported. Non-paint messages still go to HandleException unchanged. In PaintControls I wrap each child's Perform so the loop carries on. The existing cleanup that restores the DC and clears csPaintCopy still needs a look to confirm it runs for the failing child.

Tests should show that repeated paint failures at the same size give one report, that resizing re-arms it, and that siblings after a failing graphic control still paint.